File > Recover refuses any recovery copy in which a tile map has a different number of frames than the open folder's maps. Yet the TileMap menu's frame commands change frame counts, and those edits are exactly what recovery should bring back. Recovery should accept a copy whose maps are the same maps with the same sizes, and restore its frames and cells so that a single undo takes them back.

Today the recover command checks the copy with SameLayout and then runs CopyCells, which writes every cell of the copy into the open maps through ForEachCell. SameLayout also compares frames, so a session that added or removed frames is refused with the "other maps or frames" message. I plan to add SameSizes. It checks only the map count and each map's Width and Height, because those are the things frame commands cannot change. The recover command will use SameSizes instead. The refusal message then speaks of "other maps, or of other sizes", and the existing refusal test should look for "other maps". SameLayout stays as it is, since SameMaps still relies on it.

CopyCells becomes CopyMaps. For each map, it first drops trailing frames with RemoveFrame until the open map has no more frames than the copy. It then inserts the missing frames at the end with InsertFrame, using the copy's FrameCells. Finally it writes only the cells that differ, so the history records no edits that do nothing. Both passes finish before the cell loop, so the loop only ever touches frames that exist. I still need to check that these calls go through the edit history and end up as one step. A recovery test should remove a frame from map 1, insert two frames into map 2, set a tile, and swap frames in another map. It should then expect the recovered maps to equal the saved copy, with an undo count of 1, and undo and redo should move between the original and the edited state.